Choosing a customer that a search found, and starting detection, can hand over the wrong customer. This happens when another program stored that customer after the list was loaded. The detection page should receive exactly the customer whose row was picked, or no customer at all, and never a different person's record.

When the picked row is not among the records read at the last load, OnBnClickedStartDetect keeps a const reference to that row's bookmark in m_listRows. It then calls EnsureConnection and SeekRow with that reference. Either call may lead to a reload, which probably rebuilds m_listRows and leaves the reference dangling. Even if the seek succeeds, ReadRecord reads whatever row the cursor now sits on. Nothing confirms that this row is the customer that was listed, and a bookmark may not stay meaningful across a reconnect. So I copy the whole ListedRow before anything can reload. That keeps its bookmark, number and name usable.

After the seek I check that the current row holds the listed number and name before calling ReadRecord. That needs a small helper that compares the cursor's row with those two values. I could search again by number instead. But the bookmark plus a check is cheaper, and it refuses a mismatch outright. On a mismatch, chosen stays empty and the code takes the no-customer path, which I still need to check.

The test should insert a customer from outside after the load, search for it, pick it and start detection. It should then assert that this customer is the one chosen. If a status message appears, the test should end the dialog so that it fails cleanly rather than hangs.